The IPv6 address value type is generic and used outside the schema, yet it sits in the schema layer under the top-level `sarvik` namespace. The RFC 3339 date parser has the same problem in core. Other layers such as JSON term indexing then have to reach into schema or core for plain utilities. Both should live with the other shared common utilities. Behaviour must not change, including the big-endian ordering of address octets.

The owned document value header currently includes the address type from the schema layer and names it bare as `Ipv6Addr`. It names it in two places: as the last alternative of `OwnedValue::Variant` and in the parameter of `from_ip_addr`. Once the type moves into `sarvik::common` next to `common::DateTime` and `common::u128`, this header stops compiling unless it includes the header from its new common location and qualifies the name as `common::Ipv6Addr`. Those are the only edits this file needs. I could keep a using-alias in `sarvik` so callers are untouched, but that would leave two spellings of the same type. Qualifying the name matches how `common::DateTime` is already written in the same variant.

The alternative order in `Variant` has to stay in `Kind` order, so the address stays last. Other users of the bare name, such as serializers and fast-field code, probably need the same qualification and still need a look. The move also swaps the hand-written shift loops in `to_u128` and `from_u128` for the shared big-endian load and store. Tests should pin that `from_u128(to_u128())` round-trips and that numeric order matches address order, including the mapped IPv4 form. They should also check that an OwnedValue built by `from_ip_addr` still holds the address unchanged.